In the profile selection dialog, a user who clicks a different profile in the tree and then presses OK (or Enter) does not get that profile. OK only confirms the current profile unless "&Выбрать" or a double-click happened first, and Enter does nothing at all. OK and Enter should take the highlighted profile, so the user ends up with the protocol they picked.

Right now all three buttons in TForm8 have autoDefault switched off, so Enter in tv1 never triggers anything. btnokClick calls choice_.confirm, and that only looks at whatever ProfileChoice already holds. A node that is highlighted but was never chosen with tv1DblClick or btnchoose is ignored, so the previous code is what gets confirmed. I'll make btnok the default button and leave autoDefault off for btncanc and btnchoose, which means Enter in the tree presses OK. The logic belongs in ProfileChoice as confirmHighlighted. If a node is highlighted, its index is inside profileTree(), and its code is non-empty and differs from state_.profileCode, it goes through choose exactly as "&Выбрать" does, so the definition-file check and the label follow that path. After that it confirms as before. A group, the current profile's node, or no highlight at all only confirm, with no file check for the unchanged profile. I'll move the lookup of the selected item's index into a selectedNode helper that tv1DblClick also uses. The label is refreshed after the call, even when the dialog stays open.

Tests should check that both OK and Enter accept the dialog and switch the code to Nissan, along with the label, the stored last profile and the working folder. They should also cover the case where the current node, a group, or no highlight keeps Toyota with no events, and the case where a highlighted profile with a missing definition file still shows the Yes/No warning and throws on No.